In binwright-gui, the gang window has no way to decide where the serial numbers it writes get recorded. It should keep them in the default ledger, use another ledger when `--ledger` names one, or keep none when `--no-ledger` is given. `--rewrite` should reach the gang run. `--no-ledger` and `--ledger` together should be rejected. Combining `--rewrite` with `--no-ledger` should print a warning, since without a ledger no mouse is known to be written.

Today main in binwright-gui registers the gang window options, then opens a StationLedger before the window shows and hands it to gang.run.ledger along with the choice and whether `--sn` was given. Nothing ties the gang's `--no-ledger` option to ledgerChoice, so the station cannot run without a ledger. The rewrite setting also never reaches the run's ledger settings. The fix is to set ledgerChoice.none from gang.noLedger. Then, only when the window is ganged and bw::NumbersFromLedger says the numbers come from the ledger, I call bw::ChooseStationLedger to settle the choice, and return 2 if it fails, as the other argument errors do. A direct "url empty" check would skip whatever validation ChooseStationLedger already does. Parsing should reject `--no-ledger` together with `--ledger`, so I attach an excludes on noLedgerOption and let CLI11 report the conflict.

There is an edge case. If ChooseStationLedger leaves the URL empty, meaning no ledger, then `--rewrite` means nothing. I print a warning to stderr instead of failing, and I assume an empty url reliably means "none", which is worth checking in ChooseStationLedger. I also pass gang.rewrite into gang.run.ledger.rewrite, which needs a new field in that struct. Tests should pin down the exclusion error, the warning text, and the exit code 2 when the choice fails.